The playback window tests and the station window tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds. One copy takes the condition first, the other takes the timeout first. Both playback tests also build the same graph, fake clock, message log, observer and window by hand, in a temp folder. I want one shared waiting helper with a sensible default wait, and the duplicated playback setup pulled into a common fixture. That way new playback tests stay short and the two suites cannot quietly drift apart.

Right now the playback window test file defines a file-local WaitFor that takes a std::function<bool()>, starts a QElapsedTimer, and keeps calling QCoreApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms pass. After that it returns the condition. The station window tests have a near twin. It takes the milliseconds first and the condition second, with no default. Both copies have the same loop and the same return, so there is no reason to keep two, and the flipped argument order is a trap for anyone moving code between the suites.

The station fixture header is the natural home, since it already sits in the ui_support test library that both suites can link. I'll declare WaitFor there in vesk::testing with the condition first and milliseconds defaulting to 5000. That matches the playback file's fixed limit, so its calls don't change. The station tests will need their two-second calls flipped to put the lambda first with 2000 after it. Their one 5000 ms call can drop the number and take the default. The body moves into the fixture's source file, which then needs QElapsedTimer. The header needs <functional>. In the playback test file, the local function becomes a using testing::WaitFor. The QCoreApplication include goes, since nothing else in that file uses it. I keep QElapsedTimer and QTest because I haven't checked whether other code there still relies on them.

The second part is setup. OpenStepSeekAndPlayToTheEnd and ASerFileStepsWithTheTimeOfEachFrame both create a ScopedTempDir, a GstPlaybackGraph, a FakeClock, a MessageLog on that clock, an Observer, and a PlaybackWindow over graph, log and observer. Both also grab window.controls() into a reference. I'll move all of that into a PlaybackWindowTest fixture and turn both tests into TEST_F. Member order matters here. The members are built in declaration order, so the folder comes first, and log must follow clock. The window must follow graph, log and observer, and the controls reference must follow the window. With brace-initialisation, PlaybackWindow window{graph, log, observer} reads cleanly as a member initializer.

One subtlety is the folder. The first test runs ffmpeg with a bare relative filename, Bedeckung_Ö.avi. So the temp dir probably makes itself the working directory, or the test relies on that somehow. Once the setup becomes fixture members, the window is created before the earlier ffmpeg step rather than after it. I need to check that ScopedTempDir's effect still holds by the time ffmpeg runs, and that the window doesn't touch the working directory while it is built. The SER test writes through folder.Path, so it is unaffected.

With the fixture in place, the tail of the first test can use controls.slider() rather than calling window.controls() again. That reference should point at the same object, so the check on a maximum of 5 stays as it is. In the SER test, the stream write that builds clip.ser just wraps onto another line.

The tests themselves pin down the behaviour. The playback assertions must still pass unchanged, and the station tests must pass with the reordered arguments and the 2000 and default waits. Since the default is 5000 everywhere, no wait gets shorter or longer. In the same cleanup I'm also folding the codec-selector option-dialog test into the test before it, since both start with the same AddDevice and Start.